When binding an array of parameter rows fails part-way, the statement is left set up to take arrays of rows, and the next single-row execution then misbehaves. A failed bind should leave the statement back at one row per call. A failed reset of the old parameters should also be reported instead of ignored.

Today ParameterArray::bind gathers every column's texts and then, in the same function, resets the parameters, sets the array attributes and binds each column. SQLFreeStmt's result is ignored. If a SQLSetStmtAttr or SQLBindParameter call throws after SQL_ATTR_PARAMSET_SIZE is already set to the row count, the statement keeps that size and the status pointers. Those pointers point into statuses_ and processed_, so the next execution on the statement relies on them. I am splitting bind into gather, which is pure work on the buffers and can still decline, and bindGathered, which resets statuses_ and processed_ and then talks to the driver. That keeps the cleanup scoped to the driver calls.

For the cleanup I am using a local guard that calls unbind unless it is marked as kept at the end. I prefer this to a try/catch that rethrows, because it also covers the early CheckOdbc on SQLFreeStmt, which now throws. Since unbind runs from a destructor, it has to be noexcept. It also has to make every call even if one fails, because each call restores a default. The column loop now goes by columns_.size(), since markers is no longer in scope there. A test should force a bind failure and check that the statement afterwards executes single rows with a paramset size of 1.